Chart text is always drawn in black. This covers axis titles, the chart title and legend item texts. On a dark background, or in a colour scheme where black text clashes, these captions cannot be read or do not match, and nothing can change them. Users want to set the text colour of the axis title, the chart title and the legend items. The default stays black so existing charts look the same.

Every text path hard-codes the pen colour. ChartAxis::DrawAxisTitleAt calls setPen(Qt::black) before drawing the caption. Chart::DrawAxis does the same for the axis title, and DrawTitle and DrawLegend do it too. The fix is to store a colour per element and use it wherever black is set now. For the axis that means a titleColor_ member that defaults to Qt::black, a getter, and SetTitleFontColor. The setter returns early when the colour is unchanged and otherwise calls Changed(false). That matches the other setters, except SetTitleCaption, which only calls Changed when chart_->pass_ is not set. I probably should look at whether the colour setter needs the same guard.

I keep the colour separate from QFont because QFont carries no colour. I also don't take it from the axis pen, since users may want the line and the caption to differ. The legend needs more work. The OnGetLegendText hook runs with the canvas font set, so the legend colour has to be set on the pen before the hook runs. The item then keeps whatever pen colour the hook leaves, the same way the font is kept. The header comment on OnGetLegendText needs updating to say this. Tests should check that black stays the default, that a set colour reaches the drawn text, and that a colour changed inside the hook is the one used.